A change list can be applied to the game, but it cannot be taken back out. Today the only undo is restoring the first originals, and that throws away every other edit made since. We need a revert operation, `vantedit <executable> <list> revert`, that checks each line of the list against its Now and puts back its Was. It should save the executable and both description files, report which files were saved, and refuse a file that is not a change list. Merge should also accept change lists, leave out lines whose Was is stale, and show them.

At present the message code serves only texts when it reports saves. printDescriptionSaves takes a span of DescFile and always prints "Saving … item descriptions...". When some files were saved and a later one failed, it tells the user to "run texts again" with the operation name fixed in the text. Revert has to save the executable and the two description files in one sequence of save jobs, so this reporter needs two things. It has to know when a job is the executable, and it has to name whichever operation is running.

So I'm replacing DescFile in this function with a GameFile enum that has Executable, ItemDescriptions and ShopDescriptions, in save-job order, and renaming the function printGameFileSaves. For the executable entry it prints the existing Note::SavingBinaryData note, the same one the binary save already uses, so the wording stays consistent. The description entries keep their current text, with descriptionTitle picking the shop title when the entry is ShopDescriptions. The recovery line now reads "run <operation> again". I also considered writing a separate reporter for revert. I decided against it because the refused-before-writing check, the KeptOriginal note per job and the partial-save recovery would then live in two copies. Texts callers now pass "texts" and the list of description files, and every call site needs updating to the new name and signature.

printChangeConflict now has a backwards flag. Revert judges a line against its Now rather than its Was, so the conflict message has to say the change expects change.now. If the message still named Was, it would point the user at the wrong value. PATCH and texts pass false. printChangesReverted mirrors printChangesApplied and ends with "Done!". printNotAChangeList covers a file given to revert whose first line is not the Changes/Field/Was/Now header. Without that check, revert would probably try to treat a stats file as a list.

Merge is also gaining change-list input. A line whose Was the master does not hold is left out, and a line for a field the edition lacks is dropped too. printStaleChange reports each of these lines. It prints the keyword, the record, and the field name (changeFieldName if the field is known, otherwise the raw name from the list). It then prints either "no such field in this edition" or the held value followed by "expects" and the Was. Because stale lines print the list's own field names, the diff and conflict printers move from fieldLabel to changeFieldName as well. That keeps one naming scheme across diff output, merge conflicts and change lists, so what diff prints can be matched against a list. The usage text gains a revert line.

Edge cases I'm watching for. If the failure happens on job 0 after a refusal, only the newline is printed. The loop bound `last` stays the failed job, or files.size() - 1 when nothing failed. The executable entry must still print its "kept original" note when that job's KeptOriginal fact exists. A one-change revert must print "1 change reverted".

Tests should check several things. A list applied and then reverted restores every game file byte for byte (the snapshot now skips .txt files). Revert on a game where a line's Now is not held stops and names the Now it expects. A partial save failure during revert says "run revert again". Revert given a stats file prints the not-a-change-list message. Merging a list with stale lines prints each one and leaves it out of the count.